The animated GIF widget repaints its whole area on every frame change. In the opaque case, each paint fills the entire backing surface with the background colour, lets the control paint everything, sets the top byte of every pixel, and hands the whole image to Qt. Even when only a small part of the picture changes, or the frame is already cached at the output size, all of this work is done again. On large or many controls this costs a lot of CPU. Each frame should redraw only what actually changed, and cached frames should reach the screen with a single copy. The pixels on screen must stay the same.

Today UcAniGifWidget::Refresh calls a bare update(), so Qt always asks for the full widget. The opaque branch of paintEvent ignores its QPaintEvent. It fills the backing surface from 0,0 to w,h with the back colour (or 0), calls control_->UserControl_Paint(*backing_), and walks every pixel to OR in 0xFF000000 because Qt reads RGB32 that way. It then draws the whole backing as one QImage. That is four passes over the full area per frame, however little the frame changes.

The control side now has what I need. PendingDirtyRect gives the part of an inner-size 32-bit surface that painting the current frame would change, or the whole inner area when that is unknown. Refresh can pass exactly that rectangle to update(), and skip the update entirely when it is empty. When there is no control_, I fall back to the full widget rectangle. ScheduleSync must still run either way, because the state report does not depend on painting.

In paintEvent I take event->rect() intersected with rect() and work only inside that area. Clipping the backing alone would still leave one extra copy for cached frames: the kept picture gets copied into the backing, then copied again by Qt. UserControl_PaintDeferred avoids that. When a kept frame covers its part opaquely, it returns the frame instead of copying it, and I draw from kept->put directly. FinishRecording already sets the top byte on screen-ready pictures, so no OR pass is needed there. To avoid wasted fills, I ask KeptForPaint(w, h) before painting. I fill only the area minus that picture's rectangle, iterating a QRegion and passing right()+1 and bottom()+1 to FillRect to match its end-exclusive use in the old call.

After painting, everything in the area outside the returned kept rectangle comes from the backing. For each rect of that region I OR the top byte and drawImage the same rect from a QImage over the backing. The part of the area inside the kept rectangle is drawn from a QImage over kept->put, with the source rect translated by the kept rectangle's top-left. The kept picture can extend past the asked-for area or only partly overlap it, which is why I intersect with the area on both sides.

There are edge cases. In design mode UserControl_PaintDeferred paints normally (including the outline) and returns null, so the whole area is filled and drawn from the backing. The fill skips the rectangle that KeptForPaint predicted, so it has to agree with what PaintDeferred actually returns. If they disagree, that spot would show stale backing pixels; this needs a careful look in the control code. The transparent path stays as it is, and pixels outside the area in the backing may be stale, which is fine since they are never drawn. A new include for QRegion is needed.

Tests should check that on-screen pixels match a full repaint for cache budget 0 and for a nonzero budget, across frames with and without transparency and with back style opaque versus not. They should check that a partial paint event leaves the rest untouched, that design mode still shows the outline, and that Refresh issues no update when the pending dirty rect is empty.